Opening a document that holds many long texts is slow. Each long text is summarised only when it is first used, one text after another. Only the new lines within that single text are spread across threads. A document made of many texts, each a single line of 1 MiB, therefore gets almost no parallel work.

I want all of a document's long texts summarised together as it opens, so that its lines share the threads. Opening should then cost about what the lines cost, not the sum of each text taken in turn. The opening-cost budget should also count such lines truthfully.

Today `long_text` builds a text's summary on first use. Lines new to the memo are shared among helper threads, and each helper has its own `FontSystem`, `GlyphCache` and glyph rows. The spreading stops at the edge of one text, so a batch entry point is needed. It takes a span of requests (text, style, size) and shapes the new lines of all the long texts at once, leaving the summaries where `long_text` finds them. I prefer this to threading inside `long_text` itself, because its callers ask for one text at a time. Sharing one font system under a lock would just serialise the shaping.

Once lines from many texts are spread out, a long line may be shaped whole on one thread and its pieces on another. The present `same_glyph` compares `face` indices, and those are probably only meaningful within one font system. I will identify each face by a hash of its file, index and pixel size. The hash is ORed with 1 so that 0 can mean "not yet computed", and it is cached per thread in `face_ids`, which the memo, each helper and `ShapingThread` all carry. Planning the cuts must also be separated from checking them, so the whole line's glyphs, piece starts, pens and first-glyph indices are kept until the pieces come back.

The budget now counts a line of 8 KiB or more three times, matching its real cost, and there is a hostile scene of plain 1 MiB lines. Tests should check three things. Summaries made by the batch call must match those made one by one. Pieces shaped on another thread must still pass the glyph check. The new scene must open within budget.